The parser's field-conversion test table and its neighbouring suites carry cases that add little: plain successful conversions that other checks probably already exercise, and setup steps copied between tests. I want the conversion table cut back to the rows that pin down limits, signs and exact error messages, with the other duplication removed too, so the suites stay short and easy to read and change.

fieldConversions_data feeds each row an input, a kind ("dec", "dec64", "hex", "str", "esc"), an expected value and an expected error string. Most rows target edges: the 32-bit and 64-bit limits, the most negative edit-box value, a sign in hex, a blank inside an escape number, a sign with no digits. Four rows are plain successes: padded decimal "  42 ", mixed-case hex " aF " giving 175, blank hex giving 0, and escape digits "0012" giving 12. I am dropping those four. Leading spaces still appear in the "  $1f" edit-box row. Blank hex returning 0 with no error is the one behaviour that may have no other test, so before deleting that row I should check that a golden stream or another test probably covers it. If nothing does, I keep the row. The remaining rows need no change, and their error strings still have to match exactly.

The same cleanup goes through the other suites. startsBlankAtHome in the console-screen tests goes, and its slot declaration must go with it. In the session tests, two relay tests repeat the same steps: set up the relay listener, connect the remote peer, wait for one active connection, then mark the remote client connected. I am moving those steps into one attachRemoteUser helper that returns false on failure, so each test wraps the call in QVERIFY and still fails at that point.